Resolving the letter case of Windows paths on the host file system gets slow when folders hold many entries. Every name that is not found as written makes the resolver compare it against each entry of the folder's listing, using the full Unicode upper-case comparison, and every step copies path strings just to probe or look them up. A refresh that resolves many paths pays this over and over. Resolution should become much cheaper for large folders and repeated look-ups while giving exactly the same answers as today, including which name wins when several differ only in case.

Today resolveLetterCase walks the rest of the path one component at a time. For each one it builds a fresh `exact` string from `current` plus the name and asks the probe whether it exists. On a miss it asks `caseless`, which in ListingProbe fetches the folder's listing and loops over every entry in `types`, calling sameNameIgnoringCase on each. It keeps the smallest match in byte order. sameNameIgnoringCase always decodes UTF-8 and compares upper cases, even when both names are plain ASCII. Around that there are more copies: `keyOf` returns a new string, `listingOf` copies the key, and `kind` builds two substrings only to look them up in maps keyed by std::string.

The cost sits in two places. Each miss is linear in the folder size with a costly comparison. Each probe and lookup also allocates. I want both fixed without changing any answer.

For the comparison, when both names are ASCII only the 26 letters have another case, so an ASCII upper-case byte compare gives the same result as the full path. That shortcut goes first in sameNameIgnoringCase. For the scan, I keep a lazily built per-listing index. It maps each ASCII name's ASCII upper case to the smallest name in byte order that has it, and it keeps a separate list of the names that contain non-ASCII bytes. An ASCII query then becomes one hash lookup plus a pass over only the non-ASCII names. I still need that pass because a few letters beyond ASCII upper-case to ASCII ones, so such a name can match an ASCII query. Candidates from both sides go through the same `<` tie-break, so the winner stays the first in byte order. A name that is not ASCII keeps the existing full scan.

I could have lower-cased every key once and stored a folded map, but that would mean a real Unicode fold and could split or merge entries differently from sameNameIgnoringCase. Restricting the index to ASCII keeps that function as the single definition of equality. The index stores pointers to the keys in `types`. That works because unordered_map nodes are stable, but it assumes `types` is no longer modified after indexing. I need to confirm that listingOf fills it only when the listing is first made. `listingOf` must now return a mutable Listing so `index()` can run.

For the allocations, the maps get a transparent hash with `std::equal_to<>` so they can be searched with string_views. `keyOf`, `listed` and `has` then take views, and `kind` looks up views of the path. In resolveLetterCase I append the name to `current` in place and pass `has` a view of the folder prefix. On a miss I cut the name off again and append the found one. When nothing matches, `current` already holds the path as written, so the returned path plus the remaining rest is unchanged. DirectProbe's `has` signature has to follow, even though it ignores the folder. `caseless` still receives a copied folder string, but only on a miss. The root "/" still keys as "/", and a trailing slash is still stripped.

Tests should pin down several behaviours. Several ASCII entries differing only in case must resolve to the first in byte order. A non-ASCII entry that upper-cases to an ASCII query must still be found, and must win when it is smaller. A non-ASCII query must behave as before. A miss must return the written path with the rest appended. Look-ups at the root and under folders with trailing slashes must work. A direct check should also show that sameNameIgnoringCase agrees between the ASCII shortcut and the general comparison, including names of different lengths.